The settings window has no way to change the two loan settings, the most renewals of one loan and the days a returned copy is held for a reserving pupil. Today they can only be changed by editing the file by hand. They should be editable in the window, with the same 0–365 whole-number rule that reading the file uses. A bad entry should be refused with a clear Czech message rather than saved.

Today the header offers only readLoanSettings and a writer. The reading side keeps its range check inside a private readNumber. That function trims the line, calls toInt, and accepts a number only from 0 to 365; otherwise the default stays. The settings dialog is about to gain two edits, edProdlouzeni and edDrzet. Its save handler must refuse exactly what the reader would ignore. Otherwise a value could be saved and then quietly replaced by the default on the next read. Copying the check into the dialog would let the two drift apart. So I expose a single loanSettingValue that returns an optional int, and readNumber becomes value_or on it.

The refusal text goes in the header as one constant. The dialog builds its message by joining the label text, with '&' stripped, to that constant. On a bad entry the dialog focuses the edit, selects its text and stops before anything is saved. The loan settings are then passed down through saveSmtpLoginAndSettings and captured by its lambda. Tests should pin these cases: 0 and 365 accepted, -1 and 366 refused, spaces around a number ignored, and empty or non-numeric text refused.